The sale documents keep their own refusal type, action enum, empty-code test, whole-number reading, per-unit value and narration join, while the purchase documents keep near-identical copies of the same things. On top of that, the sale invoice and the kara invoice each carry their own copy of the broker-versus-buyer check, the closing amount and brokerage checks, and the discount-percent sum. Every rule change has to be made two or three times and the copies can drift. I want one definition of these basics for all trade documents, and the checks the two sale invoices share written once, with their messages and focus fields unchanged.

Today the sale header declares its own Refusal (message plus focus field), an Action enum with Save and Modify, isEmptyCode and normalizedCode, an inline whole that rounds half to even, a perUnit to three decimals, and a narration that joins parts with " - ". The purchase header has its own Refusal, an EntryAction enum, kEmptyCode, isEmptyCode and whole. These say the same things under slightly different names. Both sale and kara invoices also open with the same broker-versus-buyer comparison, close with the same four amount and brokerage checks, and compute the discount percent with the same few lines.

I'm moving the basics into one place under the ledger, ledger/DocumentBasics.h in the ledger::documents namespace, and having both sale and purchase pull them in with a using-directive. Then Refusal, EntryAction, kEmptyCode, isEmptyCode, normalizedCode, whole, perUnit, narration and the generic checkBrokerAndPartyDiffer resolve the same way in both namespaces. The alternative of aliasing sale's Action to purchase's EntryAction would keep two homes for the definitions, so I'd rather drop the sale copies outright. That makes Action go away. checkSaleInvoice and checkKaraInvoice take EntryAction, and every caller passing Action::Save or Action::Modify, probably including the brokerage invoice and sale deal code, has to be switched. I need to grep for those.

The invoice-level checks stay in the sale header as templates over the invoice type, because both SaleInvoice and KaraSaleInvoice expose brokerCode, buyerCode, incomeCode, netWeight and receivable. checkBrokerAndBuyerDiffer forwards to the shared broker/party check with the Modify wording, "Broker code and Party code are same, system will not allow this entry." Today the Save path says "Broker and Party name are same…". I have to look at how checkBrokerAndPartyDiffer words the Save case and confirm it keeps that exact text and still focuses utBrokerName. Otherwise Save would quietly change its message.

checkAmountsAndBrokerage keeps the existing order. Negative net weight is refused and focuses txtWeight. A negative receivable is refused, also focusing txtWeight. A positive posted discount with a zero posted brokerage is refused and focuses txtBrokery. A positive posted brokerage then needs a broker code (utBrokerName) and an income code (utIncomeName). The two invoices compute their posted discount and brokerage through different helpers: postedDiscount and postedBrokery for the sale invoice, karaPostedDiscount for kara. So the template takes those whole amounts as arguments rather than computing them. The checks specific to each invoice, such as the buyer name, item account, quantity and rate for sale, stay in the invoices between the first and last shared checks.

discountPercentOf takes the discount total and the brokerage total. It rounds the brokerage to whole and returns zero when the discount is zero or the whole brokerage is zero. Otherwise it gives discount × 100 ÷ brokerage to three decimals, half to even. deriveDiscount and the kara discountPercent both just call it. A brokerage total below one half rounds to zero and so yields zero rather than a division, as it does now. Two empty codes, "" and the mask "__-__-___", still count as the same code and are still refused as broker equals buyer.

Tests should pin down several cases for both invoice types. The Save and Modify messages of the broker/buyer check must match their current wording and both focus utBrokerName. Each of the five closing refusals needs its message and field, and when several rules fail the first in order must win. The discount percent needs a zero discount, a brokerage that rounds to zero, and a value needing half-even rounding at the third decimal. A purchase-side test should confirm its refusals still compare equal under the shared Refusal.